TempDir::read carries its own copy of the logic for reading a whole file into a string. Other test helpers need the same whole-file read, and the copies can drift apart. TempDir should read files through a single shared reader, and what it returns should not change.

Right now TempDir::read opens file(name) as a binary std::ifstream, streams its rdbuf into an ostringstream and returns the string. This is plain whole-file reading. It does not depend on the temporary directory at all except for resolving the path. A shared TextFile helper exists for exactly this, so the cleanest fix is to make read a one-liner that forwards file(name) to TextFile::read. That leaves one place to fix or extend reading behaviour. The alternative would be to keep the inline stream code or move it into a private helper of TempDir, but that still leaves a second copy.

The <sstream> include in this file exists only for that ostringstream, so it goes. <fstream> stays because write and the other members may still use it, and that still needs a look. One edge case matters: the old code opened the file in binary mode and returned an empty string for a missing file. I should check that TextFile::read does the same. Tests should pin down exact byte round-trips, such as \r\n line endings, and the result for a missing file.